When a transparent skinned custom grid paints its background, it allocates a full-size temporary bitmap, paints the parent background or wallpaper into it, and then copies it to the canvas. This costs memory and time on every paint. The transparent background should paint with the same visual result and no extra per-paint buffer.

In the FTransparent branch of TskSkinCustomGrid::Paint, I currently create a local TBitmap sized W by H on every paint. Into it I draw either the parent background via PaintParentBackground, a stretched FWallpaper, or a tiled FWallpaper. Then I blit the whole bitmap onto C at 0,0. The intermediate bitmap only makes sense as a guard against flicker. I'm relying on the window's pixels staying off screen until the paint completes, so the drawing is already hidden and the extra copy buys nothing. The other branches, such as the BGPicture tiling just above, already draw straight to C, so writing directly to the canvas matches them.

I'll point each of the three drawing paths at C and drop the final Draw. I need to check that PaintParentBackground behaves when handed the real canvas rather than a fresh bitmap. It may depend on origin or clipping, so I'll review its handling of offsets. Tiling with PW or PH of zero is an existing concern that stays as it is. A test should confirm transparent rendering is pixel-identical for an empty wallpaper, a stretched wallpaper and a tiled wallpaper.